TZipMaster keeps all its working state as flat members: the directory and drive state, and the multi-volume writer's state. Any code can read or change any field, so the class is hard to reason about. The goal is to group that state into private objects, with no change in behaviour, so that a change to one area cannot quietly corrupt another.

RequestDisk closes the input, records the disk it wants, and then loops. On each pass it sets NewDiskNeeded and asks for a disk until IsExpectedDisk accepts the drive type. Then it tries to open InputPath. On a fixed or network drive a failed open throws, and on other drives it reports the failure and asks again. CurrentDisk, InputPath and InputHandle are directory fields, so they move to directory_. NewDiskNeeded belongs to the span writer, so it moves to span_.

The header now points to directory_state.h and span_state.h for that state. The end-record locator and the volume writer are updated the same way, and they also use a named Shown constructor instead of the bare true flag. I'll use it for the throw here too.

The loop, the retry rules and the message ids stay the same. A test should pin down three things: a failed open on a fixed drive throws kCannotOpenArchive, a failed open on removable media reports it and prompts again, and a successful open leaves directory_.InputHandle usable.